When a workspace is opened after a crash or power cut, two kinds of leftovers go unhandled. Temporary files from saves that were killed partway stay beside the store files indefinitely. A header file that was emptied, cut short or is not a header container at all opens silently with the defaults and is left as it was, so every later open hits the same damage and the user never learns that their settings and view-lock password are gone. Opening should clear exactly those temporaries and nothing else. A damaged header should be kept, replaced, noted and reported once.

Right now OpenWorkspaceHeader takes the workspace lock and, if the file is missing, creates it with defaults. Otherwise it reads the file only when its length is within kWorkspaceHeaderFileMax, and it ignores whether ReadScrambledFile succeeded. The image simply stays at the defaults. The current header test pins this: after an unreadable header the file's bytes must be unchanged. Nothing in the open looks for the ".tmp-pid-n" files that store writers create beside their targets, or for the six-character temporaries a repair rewrite or header save leaves. A writer killed between writing and renaming leaves them for good.

The sweep belongs inside OpenWorkspaceHeader, after HoldWorkspaceLock succeeds and before anything else is read. Only the holder can know that no live writer owns a temporary. On kHeaderInUse nothing may be touched, and the new test checks that with a second WorkspaceLock held. I also want one repair set per open, so I start it with BeginRepairSet before sweeping. Each swept name is then noted in the same set that a header mend will use. Sweeping lazily per store would scatter notes across sets and could run without the lock, so I keep it in one place at the start of the open.

The matching has to be narrow. A name is swept only if it is a known store file's name plus either ".tmp-digits-digits" or a six-character alphanumeric suffix. Frame-header shapes count only in a frame folder, and copies under the repair folder count too. The header's own temporary beside the workspace counts, but another workspace's header temporary does not. Names like "x.problem.tmp-1", "tmp-1-a", "notes.docx.Ab3dE9" or a ".part" file stay. Symlinks and folders with a temporary's name stay, and so does a link's target. The workspace's real files must come through byte for byte. Notes name each removed file relative to the workspace root, or to the header's folder for the one beside it.

For the header, I compute whether the read was whole from the length check together with a kScrambledFileOk result. Damage is "not whole and length >= 0", so a file whose length cannot be read stays as it is. That case includes an empty file, a half file, a right-sized container that is not ours, and a 5000-byte file. Once damage is found, MendDamagedHeader first keeps the original with BackUpBeforeRepair, then saves the normalised defaults, and only then notes the mend. If either step fails, nothing is noted and the file is left. I expose the result through a HeaderFoundDamaged query, kept in an atomic that each open resets, so the UI can tell the user their password and settings were lost. The header comment needs rewriting to match, and the old header test becomes one that expects the stored file to equal the defaults and a second open to report no damage.

Separately, CloseWorkspaceHeader should call SyncQueuedFolders before releasing the hold. That way the last saves' renames reach the disk while we still own the workspace. It fits the store-file test's new ordering of data synced, then named, then folder synced.

The repair tests should pin down each swept and kept row, including the notes entries, the link, the folder and an untouched workspace. For the header, each damaged form should open with kLoadDone and report damage. The password should be cleared, the original kept at the top of the set and noted, and the new file readable as a header. The next open should report nothing and create no repair set.